Every art object in the document model carries path fields (segments, closed, style) and point-text fields (text, anchor, chars, paras) side by side, whatever its kind. A text frame can hold stray path data and a path can hold stray text. Each art should carry only the data that fits its kind.

Today the test fixture for the table-of-cells plug-in writes a cell's string straight into `edit(h)->text`. Its printer reads `titre->text` and `cadres[i]->text` and converts them to UTF-8. That works only because `host::doc::Art` keeps a `text` member on every object. The model is being split so the text fields live behind `pointText()` and the path fields behind `path()`. Once that happens, the flat member is gone and this fixture stops compiling. Every caller has to go through `pointText()` or `path()`, and the well-formedness checker calls `path()` on art of every kind. The same change reaches the renderer, the SVG writer, the well-formedness checker and the other tests.

I could keep flat forwarding members on `Art` and leave the callers alone, but that keeps the very mixing we are trying to end. Here the frames are all text art found by `Cadres`, so calling `pointText()` fits them. The UTF-16 handling does not change. The existing expectations on the printed table should keep passing as they are. A test that reads `pointText()` on a path is probably worth adding, once I check what the accessor is meant to do then.